The game's sound is optional, but the program links the audio output library directly, probably together with its sound-server backends. On a system that lacks them, the game would likely not start at all rather than just run without sound. The wanted outcome is that the audio part lives in a separately loaded piece found next to the program. If that piece is missing, broken or not the right one, the game keeps running silently and never waits long for it. Playback behaviour and the test seam for sounds should stay as they are.

Today TAudioSound asks a TLookup for a QAudioDevice on a detached thread. It stores the answer as an optional QAudioDevice and reports None when the device is null. Each clip is a private TPlayback QObject that owns a QAudioSink, a QBuffer and a 10 ms watch timer. The timer ends the clip once the sink has taken the whole clip and TailMs has passed, or at BackstopMs past the clip's length, or when the sink stops. Because of all this, the header pulls in QAudioDevice and the implementation pulls in QAudioSink and QMediaDevices, so the multimedia library is a hard dependency of the core.

I'll put an abstract ISoundDevice in its own header. TLookup then returns a unique_ptr to it, with nullptr meaning no output, and Output() checks whether that pointer is set. The playback class moves behind that header as TSoundPlayback. It is still held through a QPointer, so it has to stay a QObject. TWavClip moves there too, because the loaded module needs the clip format and the core still parses WAV images. The lookup already runs on its own thread, so that is where loading the module goes. A slow load or a stuck server then costs nothing on the caller's side, and the comment should say so. Simply guarding calls into the multimedia library would not help, because a missing shared library probably fails when the program is loaded, before any of our code can react.

The loader has to reject every unfit case quickly and return nullptr: a missing path, a directory, a file that starts like ELF but is garbage, and a real library that is not ours, such as the one holding qVersion. A test should cover each of these under a second, and should also check that one of the candidate paths exists in the build tree. The existing tests switch to the loader, and the no-device case returns an empty pointer.